When a server broadcasts (the same replies to several clients, queued one message per client in turn), the bytes go out to each connection in many small sends, often one per message. A connection's messages only leave together when they sit next to each other in the queue. Sends made from the application's own thread also wake the network thread once per message. I want everything one step of the application queues to leave in as few sends per connection as its bytes need, and a way for the application's thread to group its sends (zrp_hold_sends / zrp_release_sends). Order and completeness must not change.

Today the network thread calls zrp_user_event_handle_write once per message, up to ZRP_USER_WRITES_PER_TURN times a turn. Then it calls zrp_user_event_write_deferred with -1. The deferral keeps back one connection's write only while the next message is for that same connection. A broadcast queues A, B, C, A, B, C, so every message breaks the deferral and each one goes out in its own send. Queueing from the application also calls SetEvent(work_write) after every message. The network thread can wake and drain the queue while the application is still filling it, which splits a step's output across turns.

The fix on the network side is to record deferred writes per connection instead of for one. A bit per slot works, since slots stay below ZRP_MAX_SOCKETS. The thread takes the whole turn's share under one mutex hold, then writes every deferred connection together at the turn's end. A broadcast longer than a turn needs care. A connection that will get more next turn can wait, but only once: whatever was already held over a turn's end goes now. That bounds the delay. Vacating a slot has to drop its bit, and the terminate path has to loop over the batched call.

For the application's thread, waking less often is what matters. A thread-local hold depth plus a pending flag lets queued messages skip the SetEvent. Any release when something is pending wakes the thread once. I prefer this to having the network thread wait a little for more, Nagle-style, because that adds latency to every single reply. An explicit hold costs nothing for applications that never use it. Holds nest, and a release with no hold must do nothing. Other threads' sends are not held. The header also has to warn that a nested event loop inside a step should release first. While I'm here, zrp_server_queued_bytes can read waiting_bytes atomically without the mutex, so the add becomes atomic too.

The tests go in a fixture derived from AnsweredConnection with a callback that answers a DM with a broadcast. It sends every answer to every connection in g_broadcast_to, message by message across connections, the way a server sends a phase's results. TearDown has to stop the server and clear that list before the base teardown. connect_peers takes three peers through their handshakes and builds the answers in host order and in wire order. expect_answers checks three things: each peer reads exactly the wire answers, each connection's log shows RM followed by those answers, and the send count after the RM stays within a bound.

The first test is a short broadcast in one step, which must leave in one send per connection. The second uses 300 answers to three peers, 900 messages, which the test's own comment calls four turns' shares. Every connection must still get everything in order, in at most four sends after its RM. That pins down the hold-over-once rule without fixing the exact turn boundaries.

The third test sends from the test's own thread. It first calls a release with no hold, then takes two holds, queues everything, and releases twice, expecting one send per connection. That covers the no-op release, nesting, and a single wake on the first release. If a wake were lost the test would probably fail, because nothing else would wake the network thread.